Installing an app on a tablet that already has the same version of it still sends the APK again. The tool should skip tablets that already hold the package at the same version, unless the operator ticks an "install again" option. For that, the app has to read each library APK's package name and version code reliably. It should also fail cleanly for broken or missing files.

Right now GetApkInfo gives the display data for an imported APK, including Version, which is only the version name, such as "2.0 beta 1". A version name cannot tell whether a tablet already has the same build, so it is no use for skipping. What I need is the package name plus the integer versionCode, compared with what the tablet reports through `pm list packages --show-versioncode`. I want this in a small standalone reader that returns an optional identity (package and code). Extending TAppInfo would be the other route, but install-time checks should not depend on icon extraction or the database import path. A missing or corrupt file should simply yield no identity, so the caller can fall back to installing anyway.

The test should pin down three things. First, the identity comes from the manifest and not the file name, so the APK is built with a space in its name. Second, the code holds the largest value a manifest versionCode can carry, 2147483647, which means the code must read it in full and not truncate it. Third, both a fake "PK" file and a nonexistent path give nullopt, because aapt fails on them. The simulator also needs per-package version codes so install-skip tests elsewhere can use them.